The grid settings page opens the workflow and SMS trigger editors through their own entry header and a bundled owner record. That header is separate from the designer's shared rule-editor hooks. Route both buttons through the shared hooks. The same node, control and data table must still reach each editor.

Today `CGridBaseSet::OnWorkflow` and `OnSmsTrigger` build a `ControlRulesOwner` with `{node, Grid->ControlName, table}` and pass it to `OpenWorkflowEditor` or `OpenSmsTriggerEditor` from `editors/rule_editor_entry.h`. The workflow call fills the table slot with an empty `QString()` only because the record requires one. I am switching to `designer/rule_editors.h` and calling the run functions with plain arguments. The workflow call takes just the node id and control name. The SMS call also takes `Grid->DataList`. This keeps the grid on the same hooks the rest of the designer probably uses, instead of a second per-editor registry. Both guards stay as they are: nothing opens without a `Grid`, and the node is -1 when there is no `Canvas`.

The grid settings test has to register both editors in one call and record each open as name, node, control and table. It should assert two opens, in button order. Workflow gets `kGoodsNode`, "货品表" and an empty table. SMS gets the same node and control plus "货品". The grid's `ControlName` must stay unchanged. The test unregisters with null callbacks. I still need to check where the designer registers the real editors and update that call site too.